`varlume --check` insists on being given report files. Without any it prints "usage: varlume --check FILE..." and exits with status 2. Someone preparing an upload often wants every day's report in the program folder checked at once. They also want to know how much of each report the AAVSO already holds, going by the downloads they have imported, and which lines it does not hold yet.

Run without files, `--check` should check every day's report in the folder. A `--ledger` option used with `--check` should print those per-report counts and list the lines the AAVSO does not hold. It must never create or modify the database, and it should say plainly that the ledger was skipped when there is no database.

Today `check` in the command-line code returns 2 with the old usage line whenever `call.arguments` is empty. Otherwise it hands the arguments to `observe::modReportcheck::checkFiles` along with the application's folder, whose database is only read. I will keep that read-only stance. When no names are given, I'll gather them from `appfiles::Folder(appFolder).reports()` through `reportFiles` and encode them with `QFile::encodeName`. If the folder has no reports either, the command still fails with status 2, but the message now says why and gives the new usage, "usage: varlume --check [--ledger] [FILE...]". The existing options test checks that exact string, so its expected text has to change.

For the ledger I'll add a `--ledger` option. When it is set, `check` calls `printLedgers` after `checkFiles`, and the exit status stays the one `checkFiles` returned, so the warning and error meaning of the status is unchanged. A user could easily type `--ledger` on its own. Rather than let it be silently ignored, I'll register it as its own command that says "--ledger goes with --check" and exits 2. The same option object comes from a single `ledgerOption()` helper, so the help text and the `isSet` check always agree.

The ledger data comes from the import. The import already records what it read in the ledger and ledger_coverage tables, and a separate import test pins down that this is written only once. For this command the question is whether reading the ledger leaves the database alone. This test covers two cases. In the first there is no database: the output must contain the "ledger: The ledger of what the AAVSO holds was skipped" message, and no starcharts.mdb may appear, which rules out the ledger code creating a database just to read it. In the second I create a default database and import a download through the same path the import screen uses. For that the test helper file gains an `importDownload` helper plus fixtures `reportOfThree` and `downloadOfTwo`.

The fixtures exercise the awkward matches. One line's date is written with extra digits, "2458124.40000". Another is under the AAVSO's other name, "OMI CET", for "mira". The third star, "rr lyr", is absent, but a later observation in the download covers its date. The expected summary line is "2018-Jan-05.txt: ledger: the AAVSO holds 2 lines; not at the AAVSO yet: 1 line". After it come per-line findings: line 8 is held as OMI CET, and line 9, rr lyr, is not at the AAVSO yet.

The test copies the built executable into a temporary folder, because the command uses `applicationDirPath()`, and writes the report under obs. It then runs `--check --ledger` with no files, which covers the gathering of reports as well. Afterwards the folder's entries and the database bytes must equal their values from before the run, which shows the run left everything read-only.